On Linux the opener plug-in registers its name and nothing else, so pages cannot hand a URL to the system or point the user at a file. Calls to open a link or reveal a file in the file manager have no effect. The plug-in should open URLs in the user's default application, but only URLs that fall inside the app's configured opener scope. It should also show an existing file selected in its folder, or open the folder when the file manager cannot do that. Ordinary link clicks in a page should go the same way.

Right now the opener plug-in on the GTK side is a bare class that reports the name "opener". It has no invoke handling and supplies no page scripts. Any command aimed at it falls through, and pages get no behaviour from it. I need two commands: opener.open_url and opener.reveal_item. I also want to ship the embedded link-handling script through page_scripts so that link clicks inside the page reach the same command.

For opening a URL I lean on GIO's g_app_info_launch_default_for_uri rather than spawning xdg-open myself. It picks the user's default handler and reports failure through a GError, which I can fold into an error text naming the URI. Before launching, the URL has to pass app.context().access.url_in_scope. A URL outside the scope is rejected with a message that says so. Arguments come through Args::required, and a missing or mistyped argument rejects with its own error text. The reject-or-resolve pattern is the same for both commands, so I'm writing a small answer helper that resolves with null on success.

Revealing a file is less direct. The usual desktop way is the org.freedesktop.FileManager1 ShowItems call over the session bus. It takes an array of URIs and a startup id, which is why the variant is built as "(^ass)". I'm making it a synchronous call with a 3000 ms timeout. If the bus is unavailable, or the call returns no reply because no file manager implements the interface, I fall back to launching the parent folder's URI. If there is no parent, as at the root, I launch the file's own URI. Errors from the bus and from the call are caught in GErrorPtr and dropped, because the fallback covers those cases. Every GObject and string is held in the gtk RAII wrappers, and the reply variant is unreffed by hand.

Edge cases. A path that doesn't exist is rejected up front using g_file_test with G_FILE_TEST_EXISTS, so ShowItems is never called for nothing. Relative paths go through g_file_new_for_path like any other path. Whether they resolve against the working directory the way callers expect probably needs a look. The ShowItems call blocks for up to three seconds on the invoking thread, which is acceptable for a user-triggered action. The build has to produce the embedded_opener_links_js header, so the build rules that embed that script need checking.

Tests should pin these cases. An out-of-scope URL is rejected and nothing is launched. A missing "url" or "path" argument gives the Args error. A nonexistent path gives the "no such file" rejection. An unknown opener command returns false, so other plug-ins still get a chance at it. The launch path is hard to check headless. At minimum, page_scripts should return a single non-empty script.